Parts of the main form code and its tests do not match the project's formatting style. Several lines run past the column limit: a long initializer list in the selection handler, the status-bar message for a filtered view, and various action setups. The switch in the info-change handler also packs cases and their statements onto single lines. I want these files reformatted to the house style with no change in behaviour. Then diffs stay clean, reviews stay on real changes, and a format check can pass.

Right now OnSelectionChanged loops over a braced list of action names that spills past the line limit across two long lines. ShowImageCount's "%1 of %2 images (%3 selected)" call sits on one overlong line. OnInfoChanged writes each case label, its call and its break on one line: icLayout with UpdateScrollbar, icSortMode with UpdateSortMenu, icGroups with RebuildGroupsMenu, and default. None of this is a bug. It just doesn't match what the formatter produces with the project's settings. The neighbouring files have the same problem: Proxy, BuildActions' AddAction calls, the ActionTable test's Working list, and the organiser test's loop list and comment spacing.

I'll run the formatter over these files rather than wrap lines by hand. Hand-wrapping would drift from the tool and come back as noise on the next format pass. The formatter breaks the range-for's initializer list after the colon, wraps the long argument lists onto continuation lines, puts short case statements on their own lines with break, and column-aligns the string lists in the tests. Every token stays the same, and so does its order. The case fallthrough from icTopRow into icLayout is still there. The icSearchScope branch with its "<Database>" text is untouched, and the actFileEdit enable check against Hooks.OpenEditor keeps its position after the loop.

Because this is whitespace only, I don't need a new test. The existing ones should pass as they are: ActionTable's Working list, the sort-menu test, and the organiser handler test. I'd still rebuild and run them to confirm nothing in the lists got lost or reordered during wrapping. A format check over these files should then report them clean.